Saving an NPC file gives the wrong message in two cases. First, under Wine a file system that turns read-only after a disk error refuses with "access denied". When that happens while the new file is written, the user gets a generic write-failure reason. When it happens while the folder is flushed after the move, the save silently reports success. Second, if another program moves or removes the save folder just after the file lands, the user is told about a disk error. Each case should get a notice that says what really happened, so the user knows what to check before saving again.

Today `SaveFailureReason` gives the disk-error sentence only when `IsDiskError` accepts the code. Otherwise it falls through to the per-step texts, so a Write step that fails with ERROR_ACCESS_DENIED gets whatever `WriteFailure` says. That wording blames something other than the disk. At that point the new file is our own, already opened for writing, so a refusal while writing or flushing it means the file system went back on what it had allowed. Under Wine that is the EROFS a file system answers after it has remounted read-only because of a disk error. I will give the Write step with ERROR_ACCESS_DENIED the same disk sentence, and limit it to that step. At the Folder or Target steps an access denied really is about permissions or a protected file, and the existing texts fit there.

The folder flush after the move has the mirror-image problem. `FlushesNoFolder` in the saving code lists ERROR_ACCESS_DENIED as "this system flushes no folder", so the save counts as fully done. The open asks only for FILE_ADD_FILE, a right any save that got this far already has. So a denial there is the same read-only file system or a folder that cannot be opened, and in both cases the move may not be on disk. I will take it off that list and leave ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER as the only "no flush here" answers. The comment needs rewriting to match.

A folder that is gone when we open it to flush comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `DiskErrorNotice` would tell the user the disk reported an error, which is wrong: another program moved or removed the folder, and the file went with it. That case deserves its own sentence telling the user to check the save folder.

The bigger design question is where the unflushed-folder outcome lives. Right now it is `SaveFailure::Step::FolderFlush`, a "failure" on which `WriteNpcFile` has to special-case and then return true. `SaveFailureReason` also has to carry a dead case for it. I would rather `SaveFile` return a result with two parts: an optional failure, and an optional error for a folder that went unflushed. Then a failure always means the file is not in place, and the success path carries the caveat. `WriteNpcFile` shows the failure and returns false, or otherwise hands the optional error to one function that picks between three messages: the plain completion box, the folder-gone notice, or the disk-error notice. The Lost-only `break` stays so the switch still covers every step. I also want equality on both structs so tests can compare whole results.

While I am in `WriteNpcFile`, the pre-save lookup currently returns a bare DWORD. In it ERROR_FILE_NOT_FOUND stands for "not there" and every other non-success code is an error, which makes the check awkward. A search that returns "found" and "error" separately makes the condition a plain `error != ERROR_SUCCESS` and `replacing` a plain flag. I still need to check that its other callers and its "not there" handling agree with the old one.

The existing tests call `SaveFile` for a failure, so they need `.failure`. The post-move table has to change so that ERROR_ACCESS_DENIED at both the folder's open and its flush is reported. It also needs new rows for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND at the open, reported as well. Every row must still leave the new content in place with nothing beside it. A message-level test, if one exists, should pin down that an access denied at Write reads as a disk error while the same code at Target does not.